The pages in the home window's help panel are inert. Clicking a link does nothing, and pictures that a page names relatively do not appear. Web links should open in the user's browser. Links to other help pages, with or without a #anchor, should show that page in the panel. Anything that leads outside the help folder, or uses another scheme, should be ignored. Pictures should load from the help folder only.

Today showHelpTopic reads the page with QFile, decodes it through helppages::decodePage and hands the text to setHtml on a plain QTextBrowser that has setOpenLinks(false). The document has no base location, so relative image names probably never resolve. With openLinks off, a click does nothing unless something handles anchorClicked, and probably nothing does. Giving the browser search paths or letting setSource navigate would not fit. setSource would skip the cp936 decoding, and Qt's own resolution would also follow file:// links, absolute paths and ../ names out of the folder.

So I am writing a small browser subclass that owns the page path. Its showTopicPage loads and decodes a page, it resolves pictures itself, and it routes clicks. The decisions live in pure helpers in HelpPages, helpLink and helpFile, so they can be tested without widgets. Those helpers have to handle several edge cases: a missing page, a folder, canonical paths so that a symlink cannot escape the folder, absolute and scheme-relative links, mailto, javascript, and http with no host. Picture names resolve from the folder of the page being shown.

The header swaps its forward declaration and its member type. QFile and QTextBrowser are no longer needed here. The tests click real anchors, check the current page and its fragment, and check the sizes of the pictures that load.